Opening a data path that is not a regular file, such as a device like /dev/zero or a pipe, is currently accepted and read. Such a source has no dependable end and no size to check the station count against. Only regular files should open. The reader's header should also say plainly what the remaining-bytes figure means, including when no file is open.

Today open() refuses only a path that stat cannot find, that is a directory, or that fopen cannot open. Anything else that is not a regular file, a device or a FIFO included, is opened with fopen and given an m_size of 0. bytesRemaining() then reports 0 for "unknown" as well as for "at the end". The caller's count check in allocateStations is guarded by bytesInFile > 0, so an empty file, or a device that never ends, skips it entirely and may drive a huge allocation. I want open() to accept only regular files. bytesRemaining() should return -1 when no file is open or ftell fails, and otherwise 0 or more against the size seen at open.

The header comment has to match this. It should name devices and pipes as rejected and say that the remaining bytes are measured from the size at open, so a file that has grown since gives 0 at its old end. Callers need to move from a > 0 test to >= 0; allocateStations probably does. Tests should cover a FIFO or /dev/zero being refused, the -1 when nothing is open, and a file that grows after it is opened.